When the operator stops the test while "Aufzeichnung starten" is still sending, the rest of that action is cancelled quietly. The bench may be left holding part of it. The operator needs to see, on screen and in the log, which commands reached the controller and which did not. For a partial parameter transfer, they also need to be told to send it again.

Today the link drops the unsent remainder of a cancelled sequence. It only keeps a count of commands that never went out, and the existing test checks just the traffic note and that the bench goes back to inactive. Nothing tells the operator what state the bench is in. I want the link's sequence to record its sent and unsent commands, and to raise a signal when it ends early. The signal should carry the action name, kind, both lists and the reason, such as "Versuch stoppen". The station turns this into one error text that is also written to the traffic log. Each command is shortened to its letter and first field, for example "C1,6", so the message stays readable. If nothing went out, the text says "nichts".

The test should pin down several things. It checks that exactly one such error appears. The error should list "G1,0, C1,1, " as sent. It should show the unsent part beginning with "C1," and ending with "C1,36, S1,0.". Together these prove the split happens at the right point and the remainder comes out in order.